Small orders of one stock size whose pieces cannot fill a sheet to its area never get a proof of the fewest sheets any three-stage layout needs, so the search runs out its whole budget even when its first layout is already optimal. Such orders should end as soon as optimality is proved, as large orders already do.

Today BestCut proves a sheet count only through the pattern plans. planByPatterns needs one stock size, more than 300 pieces and at most 200 part rows. An order of 40 pieces of 60 by 60, one per sheet, never gets planned, so nothing proves that 40 sheets is the least. The search then runs until its budget ends. Rather than lower the plans' piece threshold, which would bring their slower rounds to orders that don't need them, I want a one-off proof for orders of one size that the plans skip and that have at most 200 part rows. In its second round the last worker builds a PatternPlanner from the best layout so far and asks it to prove by a small programme of a few patterns. The result goes into proven for that worker, the same slot the plans probably use to stop the search. It must wait until a best layout exists. Besides the engine change, the test table for the proved-stop test gets a small case, one piece a sheet with 40 pieces, expecting 40 sheets. That pins down that small unplanned orders now end at the proved count.